When a program run with --chip breaks the chip's timing or protocol rules, stderr gets one line per breach. A driver that is slightly too fast on every byte buries the report under thousands of near-identical lines, so it is hard to see which rules were broken and by how much. I want each broken rule reported once, with how many times it happened, its first occurrence and its worst one, so the real problems stand out. The full per-breach listing should still be available on request for detailed debugging.

Right now, after saving the chip file, main walks opts.chip->violations() and prints v.text() for every entry, then prints the total count. Nothing groups the entries, so one rule broken on every clock edge fills the screen. Each ChipViolation carries rule, time and detail. Only check_min knows how far short of a minimum the timing fell, and it reports that only as text. To choose a "worst" breach I need that margin as a number. So I will have check_min store limit minus the elapsed time in a short_by field on the violation it just added. Violations raised by other paths keep whatever default short_by has, which probably means zero. For those rules, the first breach then also counts as the worst.

I will put a SummarizeViolations function beside Chip rather than in main, so that it can be tested on its own. It groups by rule name and keeps rules in order of their first appearance. I use a linear search over the rules seen so far, which is fine because there are only a few rules. A rule broken once prints exactly as it does today. A rule broken several times gets a header line with the count, then an indented "first" line, then a "worst" line only when the worst breach differs from the first. The per-breach listing stays behind a new --violations-all flag, and the final "N violations" total still counts every breach. The --chip help text should describe the new default. I will also fix the kind list in that help text, since 24c01a, 24c02a and 24c04a are now accepted through Eeprom24c::KindByName.

Tests should check several things. A single breach must print unchanged. A repeated rule must give the count and the first line. The worst line must appear only when a later breach has a larger short_by. Ties must keep the earlier breach. Rule order must follow first appearance. The --violations-all flag must bring back the full listing.